Work files for a conversion always go to a temporary folder on disk, even for small movies where the disk traffic costs more than the work. The work folder should keep its files in memory while there is room. Then every helper that opens, writes or deletes a work file must still reach it wherever it lives, or output comes out incomplete.

In this file, OpenFile hands its path straight to std::fopen, and RemoveQuietly only deletes regular files it finds through std::filesystem::symlink_status. Both assume every path is on disk. Once the work folder holds files in memory and makes its directory only on first need, a work file may exist nowhere on disk. Then fopen would fail or start an unrelated fresh file, and removal would silently leave the in-memory entry behind.

Both functions should go through the work folder's own routines. OpenFile calls OpenPath, which acts as std::fopen but also reaches work files of live folders. RemoveQuietly first tries RemoveWorkPath and falls back to the existing regular-file check only when the path names no work file. That way a device given as output is still left alone. I route the calls here rather than teaching each caller about folders, because OpenFile and RemoveQuietly are shared entry points, as FileHandle is. Other direct std::fopen or stream users probably still need a look, since those will not see in-memory files. A test should open a work file through OpenFile with a nonzero budget, read it back, and check that RemoveQuietly makes it unopenable.